The asset generator can only draw pictures at whole-number scales, 1x and 2x. The desktop icon also has to exist at the icon theme's fixed pixel sizes, such as 48, 128 and 256. Those sizes are not whole multiples of the icon's own size. Each size should be drawn fresh rather than scaled from a bitmap.

Today `render` takes an `int scale`. It sizes the `QImage` as `picture.width * scale` by `picture.height * scale`, sets the dots per meter to `3780 * scale`, and scales the painter by the same factor. To draw the icon at a theme size I need a scale of `size / picture.width`, which is usually fractional. So the parameter becomes `qreal`. I don't want to resample a 2x image, because the point of scaling the painter is that every size is drawn at its own resolution. I also don't want a separate sizing path just for icons.

With a fractional scale, the pixel dimensions and the dots-per-meter values are no longer integers. I round each of them with `qRound`. The painter keeps the exact factor, so the drawing stays true to the scale and only the canvas is rounded. Whole-number scales round to exactly what the integer math gave before, so the existing 1x and 2x files should come out byte-identical. A test should pin that down, and it should also check that the icon renders at exactly 48, 128 and 256 pixels square. The declaration and its comment in the header change to match. `fileNameFor` keeps its `int` scale.